Writing out a large member list as a plain-text table is slower and uses more memory than it should. Every cell is formatted into its own string before any width is known, and every row is first fetched as a full set of wide strings. A list of 100,000 rows has 700,000 cells, so this adds up to a great many small allocations. The output itself is correct and must not change, byte for byte. The same aligned columns, the same line-end and control-character cleanup, and the same trimming of trailing blanks should come out faster and with less memory on big lists.

WriteListing builds a vector of Cell for the header row plus every data row. Each Cell owns a std::string holding the cleaned text and the display width of that text. For each row it calls list.RowTexts, which returns an array of WString, and then runs MakeCell on every entry. MakeCell calls OneLine and then DisplayWidth. Once every cell exists, it takes the maximum width per column. It then writes the lines through AppendLine, which pads left- or right-aligned cells, leaves the last column unpadded, trims trailing blanks, and flushes once kWriteChunkBytes of output has gathered.

The cost is the allocation count, not the logic. Each cell costs a copy into a WString inside OneLine, a fresh UTF-8 string from WideToUtf8, and the std::string kept in Cell. RowTexts adds more wide strings per row on top of that. For the common case of printable ASCII text, all that copying achieves nothing.

I can't simply stream rows out, because the column widths depend on every cell. A two-pass approach, measuring first and formatting second, would clean and convert each cell twice. Instead I'll keep a single pass into one shared text buffer and record each cell as an offset, size and width. I'm using offsets rather than string_views or pointers because the buffer grows while it fills, and growth would invalidate pointers. I'll reserve the buffer once using a per-row byte guess. That guess only sizes the first reservation, so rows that run longer just cause the buffer to regrow. AppendLine then reads its cells from the store starting at a given index, and appends padding with append(count, ' ') directly. For the cell source, I'll ask the list for one cell's text at a time through CellText, so no per-row array of strings gets built. I still need to check whether MemberList already has CellText with that signature and what its return type costs. After the switch, RowTexts may have no callers left.

The cleanup step needs an appending form, AppendOneLine, with OneLine kept as a thin wrapper so any other callers keep their behaviour. AppendOneLine first copies the leading run of characters in 0x20 to 0x7E straight across, since those are the same bytes in UTF-8. It returns early if that run covers the whole text. Otherwise it does the existing cleanup on the remainder only. That split is sound because carriage return and line feed both fall below 0x20, so a CRLF pair always lands entirely in the remainder. Characters the cleanup replaces with '?' are likewise outside the fast run. DisplayWidth is then measured on the appended slice. Empty cells work out to size zero at their current offset.

The header still goes in first as row 0, so the width scan over all cells by index modulo kColumnCount stays as it is, as do the chunked writes. The header file needs a declaration for AppendOneLine next to OneLine. In AppendLine the column index becomes std::size_t, which removes the casts when indexing kColumns. WriteListing's loop switches to an int column index because that is what CellText takes.

Tests should pin down that the output is unchanged. Useful cases are a mix of ASCII and non-ASCII cells, text that turns non-ASCII partway through, CRLF and lone line ends inside a cell, control characters, and wide characters affecting alignment. They should also cover right-aligned columns, an empty last column whose trailing blanks are trimmed, and a list large enough to cross the write chunk size. Separately, AppendOneLine should match OneLine on these inputs, and it should append to existing content rather than replace it.